Every frame, the background redoes the same work for the Earth, its two atmosphere shells and Mars. Each sphere is subdivided again and sent to GL vertex by vertex, even though none of them ever changes shape. The Earth is also opaque, yet its far half is still textured and drawn behind its near half. I want the background to cost less per frame while the picture stays exactly the same: same colours, same translucent atmosphere, same rotation. It should also still render on a GL context that cannot spare the extra resources.

Right now drawEarth calls drawsphere(3, …) three times, at radii 4.0, 4.4 and 4.8. The first pass has the Earth texture bound; the two shells are drawn untextured in blue at alpha 0.4 and 0.2. drawBackground then calls drawMars(3, 3.0f). Each call repeats the subdivision at level 3, and every triangle goes through immediate mode again. The geometry only depends on the level and the radius, and both are constants. So the per-frame cost is repeated work that could be done once.

I plan to compile each of the four spheres into a GL display list at the end of createBackground, after the texture and createMars have run, and to replay the lists when drawing. I am choosing display lists over vertex arrays or buffers because drawsphere and drawMars already issue the geometry through immediate-mode calls. Wrapping those calls in glNewList/glEndList records the same triangles in the same order, and I don't have to rewrite the subdivision code. The texture binding and glColor4f stay outside the lists, in drawEarth, so they still apply at replay time. That holds as long as the draw functions don't set state that should vary, which I probably still need to confirm. There are two edge cases. If glGenLists returns 0, the drawing path falls back to the direct draw call. If createBackground runs a second time, the earlier lists are deleted first so they don't leak.

For the Earth itself, I enable face culling only around the textured sphere and disable it straight afterwards, so the shells, Mars and stars are unaffected. The subdivision winds its triangles so that GL's front faces point away from the viewer, which means GL_FRONT is the face to cull, not the usual GL_BACK. I don't cull the shells: they are translucent, and their far halves show through.

The frame-capture tests currently assume 4 × 1280 sphere triangles laid out at fixed offsets, and that assumption breaks once the Earth is culled. The first-frame test should derive the Earth's triangle count from the frame size. It should require that count to fall strictly between 400 and 880, so roughly half of the 1280 triangles survive. It should check that every Earth polygon is white, opaque, and has its vertices at radius 4 from the Earth's centre. The two shells and Mars should then be located at offsets after the Earth's surviving triangles. The rotation test can no longer count backwards to the Earth's first vertex, so it should anchor on the inner shell at radius 4.4 instead.